When two programs save the same file at the same time, one of the saves can fail. Each save first writes a temporary copy beside the file and renames it into place, and a save that finishes removes what it takes for leftovers of interrupted saves. That includes the temporary file of the other save, which is still in progress, so that save's rename fails and its content is lost. A save should remove only temporary files that are truly left over. Concurrent saves of one file must all succeed, the file must end up with one save's full content, and no temporary files may remain.

Today `FileReplacement::open` makes a temporary file with a random name using `O_CREAT | O_EXCL`. `commitTemporary` writes the content, calls `fdatasync`, closes the descriptor and renames the file over the target. On success it calls `removeLeftovers`, which lists the folder and unlinks every entry that `isTemporaryOf` accepts, as long as `lstat` says it is a regular file owned by the effective user. Nothing in that test tells an abandoned file from one another save is still writing. A second save of the same file, in another program or in the same one, looks exactly like a leftover, gets unlinked, and its later rename fails.

So a save needs a mark that it is alive, one that disappears by itself when the process dies. An advisory lock does this. I'll hold an exclusive `flock` on the temporary file for the whole save. The sweep will open each candidate and try `LOCK_EX | LOCK_NB`, and unlink it only if it gets the lock. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. With `fcntl` locks, a sweep in the same process would not conflict with its own lock, and closing its probe descriptor would drop the real save's lock. Age thresholds or PIDs in the name would only guess. The sweep opens the file for writing, because some network file systems lock only files opened that way. It also uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it never follows a link, never blocks on a fifo, and never takes a terminal.

There are two races. The first is between creating the file and locking it: a sweep running then can take the fresh file for a leftover and unlink it. After locking, I'll `fstat` the descriptor and `lstat` the name and compare device and inode. If they differ, `openTemporary` closes the file and tries another name within its existing attempt limit. It still gives up at once on any error other than `EEXIST`. The second race is in the sweep: once it holds the lock, the file may already have been renamed onto the target by a save that held it until just now. So the sweep also checks that the name still leads to the locked file, and that this file is a plain file of this user's, before unlinking. Where the file system cannot lock at all, the save's `flock` fails and the save goes on, but the sweep's `flock` fails as well, so nothing gets removed.

The lock has to last until the rename. That means `commitTemporary` must stop closing before it renames; it closes only after a successful rename. Losing the close's error report costs little, because `fdatasync` has already reported any write failure. Every path that abandons the temporary file, meaning the failed permission copy in `open`, a failed commit, and the destructor, should unlink while the file is still open and locked, then clear the name and close. I'll put that in one `dropTemporary` helper and declare it in the header. The destructor must call it before `closeFile`. The header's comment on the temporary names should also say that a save holds its file locked until the rename.

Tests should pin down two things. First, within one process, start a slow replacement, let a quick save of the same file finish, then commit the slow one. Both must succeed, the slow content must win, and only the file may remain in the folder. Second, fork two children that each save the same file hundreds of times with different content. Neither may record a failed save, the file must hold exactly one of the two contents, and no temporary file may be left.